Changing a text button's underline at runtime does not redraw the button. Toggling the underline or moving its line position only stores the new value, so a button that is currently hovered or pressed keeps showing the old underline until something else happens to mark the frame. The underline should update as soon as it is set, and only when the change can actually be seen.

Today the header defines SetLineY and SetUnderline inline, and they just assign LineY and Underline. Nothing marks the frame changed, so the renderer does not know it has to draw the button again. The underline is only visible in some cases. It does not show while the normal state is current, it does not show when the state texts are missing (HasTexts), and it does not show when the button cannot be drawn (CanShow). So marking the frame on every set would request frames that change nothing. I'll move both setters into the source file. Each one returns early when the value is unchanged. SetUnderline always checks whether to mark. SetLineY checks only while Underline is on, because moving a line that is off changes nothing on screen. The shared visibility check goes in a private MarkUnderlineChanged helper, which needs HasTexts, Current != Normal and CanShow.

The test reads a button from a layout node and checks the normal state first. There, neither setter should mark the frame. After I move the pointer inside, the over state is current. In that state, a line move while the underline is off does not mark. Turning the underline on marks, and turning it on again does not. A new line Y marks, the same Y does not, and turning the underline off marks. I need std::function for the helper lambda.